The threshold scan in the split finder carries a separate AVX-512 path for the running left sums. That path transposes 8×8 blocks, pads the per-batch buffers to whole vectors of eight channels, and reads up to seven channels past each bin. The scan also walks the bins twice before it starts, and walks each batch's gains a second time to pick the best split. I want a simpler scan that makes fewer passes and reads nothing past a bin. Its chosen splits must be exactly the same, on every machine, including how ties are broken.

Today `running_sums` sends work to `running_sums_avx512` when `use_avx512()` holds and to `running_sums_scalar` otherwise. The vector version walks the channels eight at a time and the thresholds in groups of eight, then transposes through `transpose_8x8` and the `two` permute helper. Because it does this, `SideBatch` and `left` are sized in `kMaxFoldLanes` rather than `kMaxFoldWidth`, and a bin's last vector load runs past the bin into the slot. That over-read only works because `order[j]` stays below the missing bin. Both paths do the same additions per channel in threshold order, so they give the same numbers. The vector path buys speed at the cost of a lot of code, the extra padding, and a quiet rule about how the slot is laid out.

I plan to keep only the scalar chain and give it the plain name `running_sums`. Its channels' chains already sit side by side in the inner loop, which the compiler can work with. Once that is done, `kMaxFoldLanes` has no reason to exist, so `SideBatch::at` and `left` in `feature_best` go back to `kMaxFoldWidth`. I could tune the transpose instead, but that would keep the padding and the over-read, and the goal is to drop both. I still need to check whether `use_avx512` and the AVX-512 target macro are used anywhere else. If they are not, they may warn as unused, or they can go too.

Next, `feature_best` does one loop over the `nb` bins to build `total` and a second loop over the same bins to list those with a positive `count` channel into `sc.order`. I will fold the listing into the totals loop. Each step writes `at[n_present] = b` without a branch and moves forward only when `s[count] > 0.0`. The write stays in bounds because `n_present` never passes `b` and `present` is resized to `nb` first. Building the list before `categorical` and `monotone` are worked out is fine, since neither one feeds into it. The `order` span then wraps `at` with `n_present`.

Then there is choosing the split. Right now every placement's gain goes into `sc.gains[m][j]`, and afterwards a loop over `j`, then over `m`, keeps the first finite gain that is strictly greater. I want to pick the best inside the pass of the last placement. Earlier placements still store into `sc.gains`. On the last one, for each `j`, I look at placements `p` from 0 to `m`, using the gain just computed for `p == m`. That keeps the old order of thresholds first and then placements, as long as the last placement's pass goes through `j` in ascending order. I need to check that against the loop nesting. With one placement, the gain is compared straight away and `sc.gains` is never touched. `missing_left` is still `p == 0`, and `best_k` and `split_bin` come from `k0 + j` just as before.

There are edge cases to watch. Widths that are not a multiple of eight used to have junk lanes, and now there are none to read. Non-finite gains must still be skipped. Ties must still go to the earliest threshold and, within one threshold, to missing-left. When fewer than two bins are present, the function must still return before any scan.

A test should check that the chosen `split_bin`, `missing_left` and gain stay the same across several cases. The cases should cover widths below eight, exactly eight, and not a multiple of eight, data with and without missing rows, categorical and numeric features with a monotone constraint, and gains that tie on purpose. It should also make sure that bins with a zero count never show up in the order.